Searching the archive by patient name and date works against store files through the character name index, but against a server database it uses the same file-oriented SQL. Server-backed archives should answer name and date searches through the server's own search indexes.

Right now ArchiveStore::search and ArchiveStore::searchRows always build SQL with searchStatement and run it through entries or rowIds, whatever the engine. For store files that SQL relies on the NameIndex table and its triggers. The old comment in the schema steps said a server "keeps its own indexes", but nothing actually builds those indexes on the server. The new schema step 2 creates them from ServerSearchIndex::statements. The search paths in ArchiveStore also need to use them. So when m_file.isServer() is true, I hand the name text and date prefix to a separate ServerSearch object. It returns entries or row ids, and the file path stays untouched. I keep this as an early return rather than adding a branch inside searchStatement. The server query probably differs enough in shape that mixing the two engines in one builder would muddle it.

ServerSearch must give the same results as the file path. That covers empty name text, an empty date prefix, and partial names. Tests should run the same searches on a file store and on a server and compare the entries and row ids. They should also check a server whose schema was upgraded to version 2.